The update list format gives its root element attributes, for example a Sequence number on the UpdateList element. Our XML reader only returns the entry elements under the root, so callers cannot see these values. I need the reader to also return one named attribute of the root element, or nothing when the root lacks it. The value should be decoded as a DOM would report it: references resolved and whitespace normalised. Attributes on other elements and namespace declarations must never match. A malformed document must still fail as a whole. The libxml2 and MSXML builds must give the same result.

On this build the reader runs libxml2 as a pure SAX2 parse. The StartElement hook takes the local name and prefix, builds the qualified tag name, and passes it to the EntryCollector, which tracks depth and gathers the entry elements below the root. The attribute count and attribute array are passed in, but the hook ignores them, so nothing about the root's attributes ever reaches ReadXmlEntries' result. The fix belongs in that hook, because there is no DOM to query after the parse.

The collector already knows the depth. When nothing has been opened yet, the element being started is the root. I'll add a small AtTop query and read attributes only there, and only when the caller asked for a name. ParseState holds the requested name and an optional result. The public function then returns the attribute with the entries and is renamed to match, which means the header, the MSXML backend and every caller must change with it. The MSXML side can call getAttribute on the document element. It must also keep returning nothing when the root has no such attribute, and fail the whole read if the value cannot be converted.

SAX2 hands over five pointers per attribute: local name, prefix, URI, value start and value end. I'll compare on the qualified name, prefix plus colon plus local name, so "p:q" matches the way a DOM lookup by name would. The compare is exact, so "sequence" does not match "Sequence". Namespace declarations come through a separate array, so asking for "xmlns" finds nothing. That is also what the MSXML side should give, since Wine's MSXML cannot return a default namespace declaration as an attribute node. While I'm here I'll pull the prefix-joining code into a QualifiedName helper. The common unprefixed case still passes a view, so most elements create no string.

The awkward part is decoding. Entity substitution is off, and I keep it off because entity references are deliberately refused. In that mode libxml2 resolves character references and the predefined entities itself, but it leaves each '&' that came from a reference as "&#38;". It expects a tree builder to finish the job. No tree builder runs here, so I have to replace every "&#38;" with '&'. That can't be confused with text from the document, because a literal '&' in a well-formed value is always written as a reference. So "&amp;#38;" in the source should come out as the literal text "&#38;". Whitespace normalisation is already done by the parser, so a tab or raw newline becomes a space while "&#10;" stays a newline.

Some edge cases to handle. An empty value must give an empty string, not nothing. A matching attribute on a nested element must not count. If the document turns out to be malformed after the root opened, the result is still nullopt, since the existing well-formedness, refusal and whole-input checks come before building the return value. Duplicate attribute names can't occur in a well-formed document, so keeping the last match is fine.

The test should go through a table of documents, attribute names and expected values. The root has no attribute, only a child has it, the name differs only in case, the real UpdateList form, attributes mixed with namespace declarations both unprefixed and prefixed, a lone xmlns, an empty value, mixed references including "&amp;#38;" and a non-ASCII character reference, and whitespace normalisation. One last case checks that a truncated document with a root attribute still fails to read.